The sound kit's audio output calls the tracker engine once for every 1 ms chunk of virtual time. The engine costs far more per frame in short calls, so module playback is needlessly expensive. It should render in longer stretches whenever no row can start inside them. Nothing observable may change: the samples must stay identical, the sync tracker must still see each row start by the end of the 1 ms chunk that holds it, and a stop or restart must still take effect right after the 1 ms chunk under way, as it does today.

Today render_chunk takes next_chunk_, advances it by one, and renders exactly one millisecond of frames (k·rate/1000 up to (k+1)·rate/1000). It renders silence when there is no engine, when the chunk lies before play_chunk_, or when the engine has ended. After each rendered chunk it reports the engine's position to the tracker, stamped with the chunk's end. So the 1 ms granularity does two jobs: it sets the render call size, and it guarantees row visibility. Only the second needs it.

I want to merge chunks into one engine call when none of them but the last can hold a row start. That requires knowing when the current row began and a lower bound on its length. I'll add Engine::row_frames_at_least(rate), computed from speed and tempo. The tick is rate·5/(2·tempo), and the result is scaled by 7/8 to absorb rounding; a pattern delay only lengthens the row. In Output I'll keep seen_, the last reported position. When the position changes, the row must have started within the block's last chunk, so row_from_ becomes that chunk's start. The next block then takes every chunk starting at or before row_from_ plus the bound, capped at kMaxBlock. When row_from_ is unknown (-1), for example right after play, I render a single chunk. Silent stretches stay single chunks too. The tracker is stamped with next_chunk_·kChunk, the end of the block, which is the end of the one chunk that could hold the start. The samples don't change, because the engine's output doesn't depend on how rendering is split.

The trap is stop and play. With blocks, the engine may already have rendered well past the frames pushed to the bus. A stop must still cut after the 1 ms chunk holding the last pushed frame, so I need drop_ahead, which shrinks the buffered block. It walks from block_first_ to the first chunk whose successor starts at or beyond pushed_. It then resets next_chunk_ and chunk_end_ so the rest of the block is never pushed. open must initialise block_first_, and play has to reset seen_ and row_from_. The existing play_chunk_ computation stays as it is and uses the trimmed next_chunk_.

I considered asking the engine for exact row boundaries, but a conservative bound is simpler and only costs some block length. The 7/8 margin and the kMaxBlock cap keep the lookahead modest.

The test should place a stop and a restart inside a block, between interrupts. It should then check three things: the chunk under way plays to its end with energy, everything after the cut is silent for a stop, and for a restart the music begins again frame-identical to the first run. The existing pull-schedule test should keep passing unchanged.